The VST3 wrapper never gives the host an editor. When the host asks for the "editor" view, it gets nothing, so a VST3 plug-in that has a graphical editor shows no UI in any host. The wrapper should hand out a working view for "editor" whenever the plug-in has an editor. Also, restoring saved state should not fail when the host's stream delivers the leading 4-byte flag in more than one read, since some hosts split reads.

Right now createView ignores its name argument and returns nullptr, with a comment deferring the editor view until one exists. That view now exists: a separate source file implements the IPlugView vtables over the plug-in, and IGEditorDelegate gains a resize listener and a screen-scale hook for it. So createView only needs to construct it. I return nullptr for a null name, for any name other than "editor" (compared with strcmp), or when HasEditor() is false. Otherwise I return IPlugVST3View::Create(*this), which means including its header. I keep the name check strict because "editor" is the only view type VST3 defines. A test should check that createView returns null for null, for other names and for editor-less plug-ins, and returns a view otherwise.

In setState, the flag read currently does a single read of 4 bytes and fails unless got equals 4. A stream may legally return fewer bytes. I loop until four bytes have arrived. I fail on a non-ok result or on got less than or equal to 0, because that would otherwise spin forever. I clamp the progress so an over-reporting stream cannot run past the buffer. A test stream that hands out one byte per read should still restore the state, and a stream that returns 0 bytes should make setState return kResultFalse.